The same "is this text only blanks?" check is written out privately in at least two department source files, each as its own copy. A shared helper should live next to the existing trailing-blank stripping, so every caller asks the same question the same way and a later change to what counts as blank happens in one place. Behaviour must not change.

Today this file has its own anonymous-namespace `blank`, which strips trailing blanks with `withoutTrailingBlanks` and checks for emptiness. The file that renames departments has an identical private copy. Copies like these drift. If one is ever taught about tabs or other padding and the other is not, adding a department and renaming one would disagree about whether a name counts as empty. The fix is to put one `isBlank` beside `withoutTrailingBlanks`, declared in the same header with a comment saying it means "nothing but blanks, or nothing at all." Then I delete both local copies and call the shared one. I could instead move `blank` into a shared internal header, but that word is vague as a public name, and the stripping helper's home already holds this kind of utility.

The definition stays exactly `withoutTrailingBlanks(text).isEmpty()`, so `departmentCovers`, `addDepartment`, `departmentList`, `requireChosen` and `renameDepartment` behave as before. A text that is empty or only spaces is blank, while a leading-space name such as " X" is not. Other private copies may exist and still need a search. A small test should check `isBlank` on an empty string, on spaces only, and on text with trailing spaces, and should check that `addDepartment` still returns empty for all-blank input.